Two UI source files each define their own private sink class that gathers a file's compile messages into one block of text, formatted with FormatDiagnostic and newline-separated, for showing in a single box. The match setup sheet calls its copy TextSink, and the other file calls its copy CollectedErrors. The two are identical apart from the name. One shared definition is wanted, so that message formatting for error boxes cannot drift between screens.

The match setup sheet has its own TextSink in an anonymous namespace. It derives from CompileErrorSink, keeps the file path, and in Accept appends FormatDiagnostic(path_, record) plus a newline to a string that Text() returns. AddFiles builds one TextSink per file before calling AddListFile or AddProgram. SaveList builds one for the list path and passes it to SaveLoadList, then shows Text() through dialogs_->Warn when it is non-empty. The other file has the same class under the name CollectedErrors. The duplication is the whole problem: two copies of the same formatting rule that could quietly diverge.

I'll move the class into a shared UI header, ui/collected_errors.h, and keep the name CollectedErrors. That is already the more descriptive of the two names, and the other file already uses it. Both files then include that header and drop their local definitions. I could leave TextSink here as an alias instead, but that keeps two names for one idea, so I'll rename the call sites in AddFiles and SaveList. The class moves out of anonymous namespaces into namespace tw. It needs to keep the same constructor, Text() and protected Accept so that every call site compiles unchanged. The new header must also pull in compile_error_sink.h and diagnostic_format.h itself. This file probably still uses diagnostic_format.h elsewhere, so I'll keep that include.

Behaviour should not change at all. Each record still becomes one line with a trailing newline, and an empty sink still means no warning. A small test of CollectedErrors should feed it two records and check that the text equals each FormatDiagnostic output for the given path followed by a newline, in order. It should also check that a sink with no records leaves the text empty.